When a cast session hands a TV without media the splash picture, it first copies the picture into a temporary folder that the web server serves. If that copy fails, the session hands the TV the address anyway. This happens when the folder cannot be created or the disk fills partway through. The TV then gets nothing, or a truncated picture that stays behind and is served again on later connections. A splash that cannot be put in place whole should be logged and not offered to the TV. Once the problem clears, the next connection should deliver the complete picture.

Today ensureSplashCopied returns nothing. Its first step is to return early if anything exists at the target path. Otherwise it calls create_directories and then copy_file with skip_existing, all against one error_code that nobody reads. loadSplash calls it and then unconditionally calls setMediaSource with the splash address. A failed mkdir, a failed copy, or a copy cut short by a full disk all go unnoticed. The TV is sent to an address the server cannot serve properly. Worse, a partial file at the target satisfies the exists check next time, so the truncated picture is never repaired.

The fix has two parts. First, the copy writes to a sibling path ending in ".part" with overwrite_existing, and renames it to the final name only if the copy succeeded. This matters because the web server serves whatever sits in the folder: a file under the real name is then always whole. On any error I log through APPLOGE with the target path and the error message, remove the partial file, and return false. Second, the early return checks is_regular_file rather than exists. That way a directory or other odd entry at the target does not count as a good copy. In loadSplash a false result calls splashSettled and returns without touching the player, so the loading state clears.

I considered writing straight to the target and deleting it on failure. That leaves a window in which the server can hand out a half-written file, and a crash mid-copy would leave it there for good. Copying to a temporary name and then renaming avoids both. The ".part" leftover is harmless because it is overwritten on the next attempt and never has the name the TV is given.

Other pieces need to change along with this. The source file file needs a kLogTag of "CastSession" for the log macro and an include for AppLog. The shared cast fixture currently points the splash source at a file that does not exist, "none.jpg". With the new behaviour every splash attempt there would fail and log, so the fixture needs a real small source file.

The test should cover two ways of failing. In one, the temporary folder's path is occupied by a regular file, so create_directories fails. In the other, RLIMIT_FSIZE is lowered to 8192 bytes while SIGXFSZ is ignored, so writing a 12159-byte picture fails with EFBIG partway, like a full disk. A small RAII holder restores the limit and the signal handler. For each case the test captures the log and expects exactly one ":E:tideplay:CastSession:splash not copied to <target>: " line. It then checks the following:
- the TV received no splash call,
- isSplashLoading is false,
- neither the target nor the ".part" file exists.

Finally the test removes the obstacle by deleting the blocking file or letting the limit go out of scope. It disconnects, settles and reconnects. It then expects one splash call and a served file byte-for-byte equal to the source. The picture is built from ascending numbers so a truncation would show as a mismatch, not merely as a different size.

One thing to keep in mind is that the limit is process-wide. It must cover only the connect call, so it lives in a scoped optional inside the log block. It is released before the recovery half of the test runs.